The render command only writes raster pictures (.gif, .jpg/.jpeg, .png, .bmp), and always at the chart's own pixel size. People who put charts into documents and on high-density screens need more. They want the same command to produce a vector picture when FILE ends in .svg or .pdf. They also want a way to draw the whole chart larger by a factor between 1 and 4, fractions included, so the output stays sharp on such screens. A scale outside that range, or one that is not a number, should be refused with a clear usage message.

Right now RunRender takes -o/--output as its only valued option besides --set. It checks the extension of the output file against five raster extensions and then, after loading the form, finding the chart and applying the --set values, picks one of the chart's picture getters. It writes the result into a TMemoryStream, and the help text lists only those raster kinds. There is no way to ask for a vector format, and no way to draw at more than one pixel per chart unit. Those are the two gaps.

For vector output the chart object has to be able to emit SVG or PDF. I plan to call a chart method that returns the document as a string for a given format enum, and put it into Bytes with WriteString. That keeps the existing temporary-file write path unchanged for the new kinds. That method and the enum live in the chart code and still need a look to confirm they exist and behave as expected. Then the extension gate and its error message have to accept "svg" and "pdf", and the help text has to mention them.

For density I add a --scale option. It goes into the list of valued options given to ParseCommandArgs so that its argument is consumed rather than treated as a positional. I parse it with std::from_chars into a double rather than stod. stod would accept leading whitespace, throw its own exceptions and tolerate trailing junk. With from_chars I can require that the whole string is used and turn any failure into an EUsageError. The range check is written as !(Scale >= 1) || !(Scale <= 4) so that a NaN, which compares false both ways, is rejected too. The default is 1. I apply the scale with Chart.SetScale after ApplySets, so that a --set Width or Height still changes the logical size and the scale multiplies whatever results. Calling it unconditionally with 1 probably leaves the normal rendering alone, but SetScale's handling of 1 should be checked.

How scale affects the vector kinds matters for the test. My expectation is that the SVG viewBox stays at the chart's logical size, while the PDF MediaBox and the raster pixel sizes grow with the scale. That behaviour belongs to the chart code, so the test should fix it from the outside.

The test should render the sample form to GIF at --scale 2 and check the decoded size is 800 by 500. It should render an SVG and look for viewBox="0 0 400 250". It should render a PDF at 1.5 and find "/MediaBox [ 0 0 600 375 ]". Finally it should run with --scale 5 and expect exit status 2 and the message "--scale 5 is not a number in 1..4". Elsewhere the props test output changes because the sample form's query changes. That is separate from this command's logic.